When the setup run creates a table, the later relaxing step finds that table and changes its rules to allow empty values. For a table made in the same run, that means a rebuild right after it is created. New tables should be created with their final rules at creation, so the relaxing step has nothing left to change on them.

Right now CrearTabla runs the CREATE TABLE text from sqlCrearTabla through EjecutarDDL. When the table has a key, it runs sqlAgregarClave as a second statement. Then PermitirVaciosTodos applies its PermitirVaciosCampos and PermitirVaciosRango calls, each in its own transaction. For a fresh table those calls rebuild it only to change rules it could have had from the start. I want to work on the definition in memory instead. I translate the CREATE TABLE text with jet::JetSql::translate, take its definition, and relax it. Then I create it through s.db().CreateTable, all inside s.EjecutarAccion. Fixing up the SQL text would mean duplicating the relaxing logic in string form.

The header needs a forward declaration of jet::TableDef and a new function, RelajarDefinicion, that applies the same per-table rules as PermitirVaciosTodos. Both paths should probably share one source of which fields and ranges apply, so they cannot drift. The key is no longer added by a separate sqlAgregarClave call, so I still need to check that the translated definition carries the key. A test should create a table through CrearTabla, run PermitirVaciosTodos, and confirm that it makes no change to that table. It should also check that the key is present.